The whole-space passes (name lists, the all-persons list and text, and the full-text person search) currently give back the mapped line file's pages behind them as their chunks finish. The next such pass then has to fault every page in again, so a second search in the same session costs about as much as the first. These passes should leave the mapped pages alone and return exactly the same replies as before. Releasing pages behind a scan remains wanted only where a single pass over a large data space truly benefits from it, such as the pivot scan.

Today CollectInChunks takes the block and field indexes only so it can build a TChunkLinesGiveBack over the record range. Each chunk, after running its entries, calls ChunkDone(from, to). That call records the finished stretch in doneAhead_ under a mutex, advances doneFromStart_ while the finished stretches join up from the start, and, once at least kGiveBackRecords records lie past givenBack_ (or every chunk is done), calls GiveBackRecordLines on that stretch outside the lock. CollectInRecordOrder passes blocks and fields straight through for the same purpose, and FindPersonsWithText in the full-text search builds its own TChunkLinesGiveBack in the same way. GetNames, GetAllPersonsName and GetAllPersonsText all go through these helpers.

The problem is the cost that follows. Each of these passes reads every record's lines, so giving the pages back means the next name list or search over the same data faults the whole line file in again. A pass that runs over and over in a session is exactly the case where keeping the pages mapped pays off, and the benchmarks already frame the second run as the interesting number. The memory saved is only temporary, because the next pass maps everything again.

I will drop the give-back from these passes instead of tuning kGiveBackRecords or adding a switch. A larger threshold would only postpone the re-faulting. A flag would keep the ordering bookkeeping and its mutex inside every chunk for a behaviour no caller of these helpers wants. Once the give-back is gone, CollectInChunks and CollectInRecordOrder no longer need blocks or fields at all, so their signatures shrink to the record range, the entry and the join. The entry lambdas still capture blocks and fields themselves, and RecordCount(blocks) is still evaluated by the callers, so nothing in the work done per entry changes. In GetNames and GetAllPersonsName the local `first` only fed the call and can be folded into it. With no user left, TChunkLinesGiveBack::ChunkDone goes away. Its declaration and members in the header, and possibly kGiveBackRecords, need removing too, once I check the constant has no other user. GiveBackRecordLines itself stays, since the pivot scan still gives back pages behind it and the tests call it directly. The line_pages include goes from this file and from the full-text search file.

As for edge cases, the error path stays the same. An exception from a chunk is still raised after every chunk has ended, and join is not called. Previously a chunk that threw never reached ChunkDone, so pages could stay mapped anyway. An empty or inverted range still gives count 0 and no chunks. The full-text walk still counts outcomes in record order and stops at maxSeen. The records read beyond that stop were read in vain before, and that does not change, but their pages now simply stay mapped.

The tests have to follow. The line-pages test file loses the case for chunks giving back once every earlier chunk is done, and the table of passes that compared replies with and without the give-back on one thread and in small chunks. TearDown, which reset forced slices and refused give-back, goes with them, along with the includes only those tests used. The remaining tests pin down that GiveBackRecordLines keeps every byte and every edit, both lines written since the load and new persons, and that a record gives back only its own lines. The file's header comment is reworded to speak of giving back pages behind a pass rather than of the whole-space passes, and the comment about "pieces of seven" to speak of stretches of a scan instead of chunks. It would still be worth keeping a check that the name-list and full-text replies match between a single thread and many small chunks, which now tests the chunking alone.

The two bench headers need their comments adjusted. One no longer describes the second search as paying for pages the first gave back. The other, for TAVLO_BENCH_KEEP_PAGES, now refers only to the pivot scan.